A simulated camera with a configured reply latency breaks bulk transfers such as repeated LUTD1 reads. The camera counts its own latency as a pause by the host, so it starts the transfer over with each query. Only a real pause by the host should restart a transfer. Latency of the camera itself should not.

Right now OnLine hands the interpreter endNs / kMs as the time a line arrives. When a reply waits out latencyMs_, the host's next line comes at least that much later in real time. With a latency of 120 ms and a sequence idle limit of 50 ms, the interpreter sees each gap as a pause and resets the transfer, so the host keeps getting offset 0. I'll keep the interpreter's idle rule as it is and change the clock it gets instead. I'll add up the latency of every reply sent in latencySpentMs_ and subtract it from real time. The subtraction uses std::min so it can't underflow. I'll also hold the clock monotonic with lastClockMs_, because subtracting latency could otherwise make it step back. Both are new members in the header. Silenced lines return before this point, so they add no latency. The test pins both sides: with 120 ms latency and 50 ms idle, three LUTD1 queries return 0, 16 and 32. After a real 100 ms sleep the next query is back at 0.